Imaging a failing device currently copies everything in disk order, so the parts that matter most can be lost if the drive dies partway. The FAT drives' boot sectors, FATs, folders and files should come first. Users ask for this with --used-first on image.

Right now TImager::Run goes straight into CopyPass(true), then CopyPass(false), then trimming and scraping. The copy walks the whole device by position and never knows which bytes hold filesystem structures or file data. On a dying disk that order can spend the last good minutes on empty space. I'll add a First list of (position, size) ranges to TImagingOptions that the caller fills from the device's drives. A CopyFirst pass runs before the copy passes. It sorts the ranges and clamps them to the map size. Ranges that are empty or start past the end are skipped. Ranges that start within one BlockSize of the previous run's end are merged, so the reads move forward instead of seeking for every cluster.

Inside each run it reads only the non-tried parts, in block-aligned pieces. A failed piece is marked non-trimmed, so the later trim and scrape passes come back to it. The later passes then skip what is already done. The header needs utility and vector. The CLI help needs the new flag. I also want Progress to report an average rate before the first full second, because the first pass ends quickly.

Tests should check that overlapping and nearby ranges merge into one run, and that ranges reaching past the end are clamped. They should also check that a failed read in the first pass leaves that area non-trimmed, and that cancelling during this pass stops the run.